The test suites still use the old, opaque type names for bitmaps and load/save parameters. These are TIEBitmap, TIOParamsVals, TRGB and the ie-prefixed pixel format constants. The library's public types have been given clearer names, so these tests need to follow. Every test file that builds, saves or reloads images should be updated, including the PDF codec test. This keeps the suite compiling against the renamed API. It also makes the tests read in the project's current vocabulary.

The PDF codec tests build three images: a grey one, a colour one and a 1-bit one. They save each with a chosen DPI and check the page size and image listing that pdfinfo and pdfimages report. A second test extracts the embedded image with pdfimages as PNG, reloads it with LoadFromFileAuto, and expects the pixels to match the source. All of this is spelled in the old names. TIEBitmap is the image, TIOParamsVals carries DpiX/DpiY, TRGB is what the MakeRGB callback returns, and ie1g is the bilevel format passed to Allocate.

The need comes from the API rename. The bitmap type is now Bitmap and the parameter block is now FileInfo. The colour triple is Rgb, and pixel formats are scoped enumerators such as PixelFormat::Bilevel, PixelFormat::Grey8 and PixelFormat::Rgb24. The TIFF, JPEG and colour-profile tests are moving the same way. Those files also change PixelFormat() to Format(), IEBitmap() to Picture(), TImageProc to Processor, and the include of engine/image_proc.h to engine/processor.h. Those extra renames don't reach this file, because it never asks for a format or uses a view or processor.

I'm renaming in place rather than adding aliases from the old names to the new ones. Aliases would let stale spellings linger, and the scoped PixelFormat enum can't be aliased to bare ie1g-style constants without dumping names into the namespace. The members these tests use keep their names: DpiX, DpiY, Allocate, GetScanLine and SetBit. So the edit is purely about spelling. The Case struct's image pointer becomes const Bitmap*. The FileInfo{} temporary passed to SaveToFile should still default-initialise as TIOParamsVals{} did, but I'll check that FileInfo is still an aggregate or default-constructible type.

No behaviour should change, so the tests themselves are the check. The expected strings stay exactly as they are, for example "16 x 8 pts" and "16 8 gray 8 image" for the 1-bit case. The round-trip test should still report SamePixels. The helpers in the test namespace, MakeGray, MakeRGB and SamePixels, probably need their signatures switched to Bitmap and Rgb in the shared test utilities too. I'll confirm they're part of the same rename so this file builds.